When the terminal stops taking output while the program draws, for example a remote login that stalls, the program can hang. Repaints requested with Ctrl+L pile up behind output the terminal is not reading, and a stop, whether SIGTERM or Ctrl+C, should still end the run promptly with exit code 0. It should also put the terminal's modes back, and the switch back to the shell's screen should be the last thing the terminal reads once it reads again. Tests for two related interactions are also wanted: Ctrl+C and "y" typed together at an error box, and a lone Esc key.

Today the event loop in handle_events polls only two descriptors: the wake pipe and, while input is open, standard input. Drawing goes through present(), which returns only when the run is finished or suspended. In every other case it writes the frame to the terminal through write_terminal. If the terminal stops reading, that write probably blocks once the pseudo-terminal's buffer is full. The main loop then never returns to poll, so a signal arriving on the wake pipe or a Ctrl+C on stdin is never handled. The run cannot end, and the modes and the alternate screen are never restored.

I want drawing to stop depending on the terminal keeping up. Output is queued and sent only as far as the terminal takes it, and the rest waits. present() first asks send_waiting_output() to push what is pending. While earlier output still waits, it draws nothing new: the view stays what that output draws, and a later call catches up. handle_events gains a third pollfd. output_to_send() gives the terminal's output descriptor with POLLOUT while drawn output is waiting, and -1 otherwise, so the loop wakes when the terminal can take more. Stdin can also use -1 when input is closed, because poll skips such entries, which removes the count juggling. Sending from a separate writer thread would also keep the loop free, but it would mean another thread racing the mutex-held state. Polling fits the loop that already exists.

Several edge cases need care. Ctrl+L into a stalled terminal must not grow the queue without bound. It only asks for a repaint, and the repaint is deferred while output waits. Once finished_ or suspended_ is set, no POLLOUT interest is registered. At the end of the run, the sequence that leaves the alternate screen has to come after anything still queued, so the shell's screen is what the terminal shows last once it reads again. How the end-of-run path flushes or drops the queue still needs a look, so that it neither blocks on a dead terminal nor reorders output.

The first test needs a real pseudo-terminal whose reading side the test controls. It also needs a way to tell that the terminal is actually full, not just momentarily busy with one of the program's writes. The test keeps pressing Ctrl+L until the output stays full throughout a hold. Then it sends SIGTERM in one case and types Ctrl+C in the other. It pins down exit code 0, the terminal modes matching those before the start, and output ending with alternate_screen_off after the test drains what is available. The program runs with DISPLAY and WAYLAND_DISPLAY unset, so that the terminal front end is used.

Two neighbouring behaviours deserve coverage while I am here. First, Ctrl+C and "y" arrive in one read while the "Unhandled Error #76" box waits. "Yes" lets step 95 run, which empties the IGES file. Ctrl+C must then end the run without a second box such as #52. Which thread reaches the stop first varies, so the test runs four rounds, each with a fresh folder. Second, a lone Esc becomes a key once the escape wait times out. At a prompt it types code 27, shown as an arrow glyph after "a" on row 11, and at the end-of-run prompt it ends the run cleanly.

Other test support changes alongside. A large-conversion helper removes an earlier out.igs before it starts, so that only this run's records count. Other suites also gain tests for time-zone stamps and for a bell at column 80. Those are independent of the output stall, but they land in the same pass.